The hub tool can list, check, update and show history, but it cannot show a hub's live running data, and it cannot read or change its LED levels. Users want `quorvi-hub data` (read once, or watch and repeat) and `quorvi-hub levels` (show, set, or restore from a saved file). Both should run against real or virtual hubs. Ctrl+C should end a watch cleanly after the readings already taken are printed, not cut it off partway.

Today main handles help and version early, then builds one HubRun and a ProgressView for every command. The view draws bars or plain progress lines and a final summary. That suits list, check and update. It does not suit data and levels, whose output is rows of readings or levels that should reach the terminal as they arrive. The parser now knows both commands, and HubRun can hand the attached session to a per-hub task. So in main I branch off before the ProgressView is built and call a small runService helper. It creates the HubRun and a writer that sends text to stdout, or to stderr for errors, flushing each time so a watch shows rows live. It then hands everything to DataCommand or LevelsCommand.

Interrupt handling changes too. Elsewhere, catchInterrupt feeds the view's "stopped at once" path. Here the callback only asks the run to stop, so a watch ends after its current readings and the command still reports them. A test should pin these down: data and levels never print progress bars; a Ctrl+C during --watch exits after the rows already read; with several hubs and no --all or --path, the command refuses by name, like update does. I still need to check what DataCommand and LevelsCommand expect from the writer, and whether catchInterrupt accepts a null third argument.